Some forms need steps that a different module supplies: the customer form's history panel (KIADIG), and rebuilding the document number shapes (BIZSZERK) after the year's constants change. Modules can register entry points, help and start-up steps, but not form steps, so these cannot be connected. Modules should be able to register them by name.

The Registry now holds EntryPoints, HelpSteps and StartupSteps. HelpSteps is a NamedOperations built from a fixed kNames array and a label, "the help". StartupSteps only runs steps at fixed StartupPlace points. A form that needs another module's step at an arbitrary moment has no place to find it. That fits neither set: the help names mean something else, and a start-up place runs once and in order, while BIZSZERK must run again whenever the constants of the year change. The usage comment already registers BIZSZERK under kConstantsRead. So I am adding a third NamedOperations subclass in the same shape as HelpSteps, with the names KIADIG and BIZSZERK and the label "the forms", and giving Registry a forms member. The same name can appear in forms and in startup without clashing, because they are separate objects. I also want the header's example to show a forms registration.

The form code that calls these steps, and the modules that supply them, still need wiring, and I need to check where that happens. A test should register both names through registry.forms and call them back. It should also pin down how NamedOperations treats a name outside kNames, or a step that was never registered, probably with "the forms" in the message.